When a move across file systems cannot take all of an item, the part that stays at the original place is lost from the move history. Each move record should keep what was left behind and persist it, so the user can see it later. Undo should also report what it could not take back.

MoveRecord now stores the id, original path, moved path, size, optional folderID, date and the undone flag. The mover already returns a MoveOutcome with a leftBehind list. SortingStore::move and moveOn keep only outcome.path and drop the rest, and undo ignores the outcome completely. I will add a std::vector<std::string> leftBehind to MoveRecord and fill it from the outcome in both move paths. Undo will return the leftovers of its own move back.

For JSON, I will follow the folderID pattern. The key is written only when the list is not empty, and decoding treats it as optional. That way older saved records with no such key still load. A value that is not an array must throw DecodingError, and each entry is written in the lossless path form. The hash has to include the list size and every entry. Tests should check a round trip with entries, that an empty list leaves the key out, that a record without the key decodes, and that a non-array value is rejected.